The batched DSP path does the full work for every sample even when the result is silent. That covers all eight voices, the noise buffer, the sample-by-sample echo read and write, and the final mix. Runs where the voices are silent, or where the echo neither writes nor is heard, cost as much as busy ones. Those stretches should run cheaply, and their output and state must still match the single-sample path exactly.

Today dsp_batch_run always fills noise[], always runs and mixes every voice, always calls dsp_echo_run_batch, and then mixes each sample. The echo is the costly part because it goes sample by sample through the delay line. When echo writes are off and neither echo volume is set (or the DSP is muted), the FIR output never reaches the mix. The echo state still has to advance, though: echo_pos, echo_countdown, the FIR history and fir_index must end where the full run would leave them. I want a cheaper dsp_echo_skip that only advances that state. Position and countdown step once per sample, and both wrap to 0 / echo_length when the countdown hits zero. The FIR history holds only the last eight reads, so only samples from count-8 onward need their RAM words loaded. Each word is stored shifted right by one at (fir_index + s) & 7, and then fir_index moves on by count.

The other pieces go with this. dsp_voice_run_batch returns whether the voice made sound, and it gains a fast soft-reset path. Voices are only mixed into the echo when writes are on. The mix pushes zeros when nothing is heard. The test that compares runs against single samples should cover echo heard on one side with its writes turned off partway through, and a soft reset over a modulated voice with a stray pitch.